Every time a Synth is created it allocates a fresh set of per-block work buffers, and every time one is destroyed those buffers are freed. When many songs of the same layout are rendered one after another, or several at once on worker threads, this churns through the same large allocations over and over. We want a finished synth's buffers to be reused by the next synth that needs buffers of the same size. The memory held for reuse must stay bounded, concurrent use must stay correct, and the library must still exit cleanly under a leak checker.

Today the Synth constructor computes blockFrames_ and blockElements from the format (kBlockSamples split by channel count, scaled by sample width with a floor of 2 bytes), then unconditionally builds a new WorkBuffers and sizes it. The destructor is defaulted, so the unique_ptr simply frees it. Nothing is carried across instances, even though two songs with the same channel count and sample width need buffers of exactly the same shape.

I'll keep a process-wide pool of spare WorkBuffers. The constructor first asks the pool for one whose blockElements and frames both match; only if none matches does it fall through to the existing allocation path. The destructor hands work_ back. Matching on both fields matters because frames depends on channels and blockElements on sample width, so a mismatch in either gives wrong sizes. The pool is guarded by a mutex, since synths may be created and destroyed on different threads. To bound it, GiveBack drops the buffer when the pool already holds max(2, hardware_concurrency()) entries; hardware_concurrency may return 0, hence the floor. A thread_local cache looks tempting because it avoids the lock, but a loaded library's thread-local objects with destructors break the leak checker's scan of threads at exit, so I use a function-local static behind an accessor instead, which also sidesteps static init order problems.

A reused buffer arrives with the previous song's contents, so I need to check that the remainder of the constructor and the render path don't rely on freshly zeroed memory; that still needs a look. A test should render two songs of the same layout in sequence and confirm identical output to fresh instances, build synths of differing layouts to confirm no wrongly sized buffer is handed out, and create and destroy many synths across threads to exercise the lock and the cap.